When movetext has move numbers without a period, castling written with zeros after such a number ("2 0-0 0-0-0") is not read as castling. A "0-1" result in that spot is also not recognised as ending the game. Both should read correctly so the move rows and the slider range come out right.

In ReadWhiteEntry, the loop that skips past the move number stops only at '.', '/', '-', '[', the end of input, or a letter after a separator. For "2 0-0" it runs past the space and the leading '0' and halts at the '-'. White's token then starts mid-castling, and the move is mangled. I cannot stop on every '0', because move numbers such as "10" contain zeros. So I track whether the previous character was a separator, and stop on a '0' only in that case. The token starting there is castling, the null move "0000" or the result "0-1", and I tell them apart after ReadWhiteToken returns. When the token equals "0-1", I set flag, as the existing result handling probably expects. Results starting with '1' still reach '-' or '/' as before.

The tests should pin down "1 e4 e5 2 0-0 0-0-0 3 Nf3 *". It gives rows e4/e5, O-O/O-O-O and Nf3 with an empty Black entry, and slider 4. They should also pin down "1 e4 e5 2 0-1", which gives the e4/e5 row and a 0-1 row, with slider 2.